The SQL processor reaches a statement's plan root and a materialized join's inner join by downcasting to concrete classes with dynamic_cast. This ties it to those classes and costs a runtime type check on paths such as a kept statement's lock run. The same behaviour is wanted through the base interfaces.

Today TakeResult and ResultAO in the local SQL processor dynamic_cast a TMdbSQLCommand to TMdbSQLCursorCommand just to read RootAO. CollectTableLeaves casts each leaf to TMdbAOMaterializedJoin to reach its Join(). The casts only ask one thing: "do you have a plan root / an inner join?" That is what a virtual query on the base class is for. So I give TMdbSQLCommand a virtual PlanRoot() that returns nil, and TMdbSQLCursorCommand overrides it with RootAO.get(). On TMdbAOTable I add a virtual MaterializedJoin() that returns nil, and the materialized join overrides it in place of Join(), which I rename.

I could keep the casts in a helper, but that still puts class knowledge in the callers. Nil still means "no plan", so a command whose plan has not been built yet acts as before. Any other callers of Join() need updating, which I should grep for. In the lock run I also skip parameter nodes before the sub-query cast. Tests should check that table names from a query, and the locks taken over a materialized join, are unchanged.